While an upgrade runs, the main window stops input and shows a "please wait" box. Clicking or pressing keys on the upgrade's own Cancel button or progress bar can still pop up that box. Those controls must work without it, so Cancel stays usable.

Today eventFilter lets an event aimed at this window through only when the watched widget is cancel_ or progress_, or lies inside one of them. Every other event aimed at this window calls ShowUpgradeInfo and is swallowed. The trouble is propagation. When a control does not accept a mouse press or a key press, Qt passes it on to the parents. A parent, the status bar or the window itself, then gets the event as the watched widget. It is not one of the two controls, so the box appears even though the user aimed at Cancel. So I have to judge by the widget the event is really meant for, not by whoever sees it now.

For a key press that is QApplication::focusWidget(). For a mouse event it is widget->childAt at the event position. Where that finds nothing, I keep the watched widget. This relies on the filter only seeing key presses and mouse events here, which probably holds for whatever the earlier part of the function checks with type. I still need to confirm it.

I also widen the exemption to the whole of StatusBar1, since it holds both controls. That is simpler than listing each control, and it also covers the bar's own margins between them.

A test should click btnCancelUpgrade during an upgrade and check three things: exactly one click signal, no information box, and the log line saying the upgrade is stopping. A cleanup step that cancels any leftover upgrade keeps one failing test from breaking the tests after it.